Per-page styling set through the book page style choice (background colour, text colour, font including italics, and background picture) is only checked in memory. Nothing shows that these styles survive when the book is saved and opened again. If any part is lost on reload, a reader who styles a range of pages loses that work. I want coverage showing that every page's background, text colour, font and picture number read back exactly as saved, including pages styled differently from the rest.

The existing BookPageChoice tests apply a choice with applyBookPageChoice and inspect the document in memory. For example, one checks that choosing what the pages already have leaves doc.modified at 0. None of them write the document out. So the path through bookfile::save and bookfile::readFile is untested for page styles. That includes the italic flag in the font, the face name and the picture number.

I'll add a test that uses a TestFolder from the shared test support. It fills a four-page document and starts from the greenOnGrey helper choice. It sets lfItalic and restricts the range to pages 3 through 4, so the saved book mixes styled and unstyled pages. That catches a writer that only stores one style for the whole book, or one that shifts styles between pages. After saving to a file in the folder, I read it into a fresh CVersaleoDoc and assert ReadResult::Read. Then I call rebuildIndexPages, since page numbering probably depends on it, and check bookPageCount is 4.

I compare by book page number through pageOfBookPage rather than raw indexes into pages. Internal pages such as index pages may be laid out differently after a reopen. For each of the four pages I check that background, textColour, font and pictureNumber match the saved ones, streaming the page number into each failure message. Comparing to saved values alone could pass if both sides were wrong, so I also pin absolute values on page 4: picture number 2 and face name "Liberation Serif". The test needs the BookFile and TestSupport headers. It relies on CBookPage's font being comparable with EXPECT_EQ, which still needs a look.